Today a stock receipt line is accepted with negative unit prices (stock price, sale prices, wholesale price), as long as they stay inside the money bound. A negative unit price is never valid. Receipts should refuse such lines with the usual out-of-range error, as the other price-taking operations do.

CommitReceipt checks each line with Money::validQuantity for the amount and Money::validAmounts for the seven prices. validAmounts is the general money rule, which allows signed values. It only bounds the magnitude and rejects NaN, so a negative price like -5 gets through and is stored. The rest of the codebase is moving to a price rule (zero or above, below the money bound, no NaN) via Money::validPrice and parsePrice. That covers accept, stock-out, price change, acceptance records and the discount fields. The receipt path needs to match.

I'll keep the same list of prices and check each one with validPrice. The combined result feeds the existing condition, so the error stays Money::OutOfRange and the early return is unchanged. A test should show that a receipt line priced at -0.01 is rejected. A price of 0, or of -0 (treated as zero), should be accepted.